The Share window owns the CI-V port and the network server today, so start-up from the command line has to build that window just to start sharing. Tests also have to go through it. Starting and stopping sharing should work without the window being built. The window should only show and drive what is running, and the main window should stay free of sharing.

Today App::Open reaches through mainWindow().shareWindow() to call startNetworkServer and startCivPort. So the ShareWindow, a QWidget that builds its own CivPort, keeps the server address and writes its own in-use advice, is the only holder of the sharing state. I want that state in a plain share::Sharing object, built from the window's door(). The network server, with its message on failure, goes behind a Tools object that gets the main window, the Sharing and services_.showMessage. App builds both right after the IcomWindow in mainWindow(), so they exist whenever the window does. App::sharing() calls mainWindow() first so the object is never null. The CI-V path from the command line then goes straight to sharing_->startCivPort, and the listener goes to tools_->startNetworkServer.

ShareWindow then takes the Sharing, the door and its parent widget. Its buttons call Sharing or emit networkServerAsked, and it follows civPortChanged and networkServerChanged. Tests should build Sharing and Tools themselves and reach the window through the Share menu action. They should check that the server and CI-V port start with no window built, and that the list still shows both.